Outlined text drawn with depth testing enabled comes out wrong. The eight outline copies land at the same depth as the main text, so the main text fails the depth test and only the outline shows. The text should draw on top of its outline whether depth testing is on or off, because the heads-up texts are drawn with it on.

Right now renderOutlinedText draws eight offset copies of the text in the outline colour and then draws the text itself over them at the same position. Every copy writes depth. So when GL_DEPTH_TEST is enabled with a strict less-than style test, the final draw in the fill colour sits at exactly the same depth as the copies under it and is rejected wherever they overlap. That is most of the glyph. One option is to turn depth testing off around the whole call. But that changes state the caller owns and would also affect how the text sits against other geometry. A smaller fix is to stop the outline copies from writing depth. I read the current GL_DEPTH_WRITEMASK with glGetBooleanv, set glDepthMask(GL_FALSE) for the eight copies, and restore the saved mask before drawing the text. The text then writes depth exactly as it did before, and the caller's mask is left as it was.

The existing test that checks for a rim of the outline colour should enable GL_DEPTH_TEST before the outlined draw. That way it pins down the failing case: the fill colour still shows in the middle of the glyph and the outline colour still shows around it. The test needs no other change.